The data table for the tag-list parsing test has grown into a long list of rows. Several of them check simple well-formed inputs, or a name rule that the "name starts with a digit" row already exercises. The table should be trimmed so it keeps the folding case and the distinct error cases. No behaviour that matters should lose coverage.

Each row of the tags data table feeds the text, the expected kept tags as "name=value|...", and the expected error string, which is empty when parsing succeeds. Beside "folding", the success rows are: a trailing semicolon ("a=1;"), an empty value ("p=; a=1"), '=' inside values ("b=ab==; c=x=y") and a whitespace-only list. Among the errors, "name with -" repeats the "bad tag name" path that "name starts with a digit" already hits, and it is the weaker check because its kept set is empty. I am dropping these five rows. I keep "folding", "duplicate", "no =", "empty tag", the digit-name row and "8-bit value", because each hits a different branch or error message.

The risk is losing coverage of behaviour the parser must keep. A trailing ';' has to be accepted, empty values and '=' inside a value have to parse, and a blank list has to yield no tags. Before I remove them I still need to check whether another test or data set covers these cases. If nothing does, those rows belong there rather than being deleted outright. The test function itself and the columns stay as they are, so nothing else has to change.